kovractl can only sign into a Kovra account with an e-mail address and password (plus a verification code when the account sends one). People whose account is an Apple account cannot sign in from the command line at all. This hurts most on headless machines such as servers reached over SSH, where the tray application's browser flow isn't available. We want `kovractl sign-in --apple`, which lets the user complete Sign in with Apple in a web browser on any computer and then finish the sign-in in kovractl, handing the account to the daemon as the e-mail sign-in does. The help text must explain how to use it.

This file holds kovractl's help text. The overview() function lists each command and option. commandText(Command::SignIn) gives sign-in's usage, describes the sign-in and hand-over to the daemon, and explains where the credentials are kept on a machine without a keychain. It ends with two examples. Neither text mentions Apple. The parser is getting an --apple flag that is valid only with sign-in and that refuses an e-mail argument. The sign-in command is getting an Apple path that prints the service's Sign in with Apple page and waits for the callback address. The help has to match that behaviour, or users will never find the feature.

I'm documenting --apple in two places in the overview. The first is a command line, "sign-in --apple", placed under sign-in EMAIL. The second is an option line next to --all-devices, in the same "With sign-out:" style that option uses. I'm adding a second usage line to sign-in's text rather than writing "[EMAIL|--apple]", because the two forms take different inputs. The prose has to say several things. The browser can be on any computer. It ends on an address beginning with x-kovraconnect://auth/apple, and it may say it cannot open it. The user pastes that address at kovractl's prompt, or gives it as the first line of standard input, which mirrors the piped-password example. The account service checks the address, and it is accepted only once and only within 15 minutes. The fake service's validate endpoint does accept a token only once. The 15-minute window is the service's rule, so I should confirm it rather than invent a number. I'm also adding a `kovractl sign-in --apple` example.

Tests should check three things. The overview and `help sign-in` contain the new lines. `sign-in --apple EMAIL` is refused with the usage message. `--apple` with any other command is refused.